When writing a build script fails partway through, whether the LOD block fails or a format error is caught, the output is abandoned. What it had already written then never counts toward the output limit. Failed conversions should count what they wrote, so the limit stays accurate.

In WriteBuildScript there are two early-failure paths. One is when WriteLodBlock returns 0 and the comment says the problem is already reported. The other is the FormatError catch, which calls ReportBadData. Both call AbandonOutputFile(out) and return 0. Only the success path ends in CloseOutputFile(conv.to, out), and that is probably the only place the written size is charged against the output limit. So a conversion that writes a lot and then fails is never accounted for. Repeated failures could produce far more output than the limit allows.

I'll call CommitOutputFile(conv.to, out) right after AbandonOutputFile on both failure paths. I won't route them through CloseOutputFile, because that presumably finalizes the file as a good result. I still need to check that CommitOutputFile only does the accounting and is valid on a stream that has been abandoned. A test should fail a conversion at the LOD block and with a FormatError, then confirm that the bytes written before the failure reduce the remaining output budget.